The "Rozklad mzdy" window has no way to enter the creditors' orders (exekuce/srážky) that take a share of the net wage. A "Věřitelé…" button is wanted in the empty right half of the window, beside the row at y 51, above "Kopírovat výpočet" and "Tisk…". Its Alt+V mnemonic should open an orders window. The layout test must accept a button that has only a mnemonic and no window shortcut.

The layout test lists every named component of the window. kButtons currently holds only BCopyCalculation and BPrint, placed beside the rows at y 78 and 105. The total that everyComponentIsListed expects is 74. The buttons() test requires every entry in kButtons to have a matching QAction shortcut among the window's actions. The new button opens a window through its "&Věřitelé…" mnemonic and has no separate Ctrl shortcut. An empty shortcut string would fail that check, because no action has an empty shortcut.

I add a BOrders row at {495, 50, 155, 23}, following the pattern of the existing buttons at y 77 and 104. I raise the count to 75 and update the comments to say which rows the buttons sit beside and that the shortcut field may be empty. In buttons(), I return early when the parsed QKeySequence is empty, after the geometry and text checks have run. I prefer this to inventing a Ctrl shortcut, because the palette test already opens the window with Alt+V. The early return should still leave a real mismatch caught for any button that does name a shortcut.